Clients that do not request diagnostics through the pull model never receive any, so their editors show no errors. The server should send diagnostics to such clients after each analysis. It should also count positions in UTF-32 when the client offers that, and otherwise use UTF-16.

Right now the server context holds the Analyzer, its lock and a send_notification callback. The only helper that goes through that callback is log_message, which builds a window/logMessage notification in place. Nothing records whether the client pulls diagnostics, so a client that never asks for them gets none. I'll add a push_diagnostics flag to the context and set it in initialize when capabilities.textDocument.diagnostic is missing or null. I'll also take the envelope building out of log_message into a general notify_client(context, method, params), so publishDiagnostics and logMessage share it. Like log_message, it must never run while the Analyzer lock is held, because the callback can block on client I/O.

The same initialize work settles the position encoding. It is written into the Analyzer before the workspace scan, so the scan's analyses already count in it, and utf-32 is announced in the reply only when it is chosen. Parameter semantic tokens then need their length measured in UTF-16 units when that encoding is chosen, not in bytes. Tests should check three things: a client without a pull capability gets publishDiagnostics after didOpen, a pulling client does not, and token lengths are correct for non-ASCII names under both UTF-16 and UTF-32.